When the service ends a session on its own, for example because the account was disabled or deleted or its sign-in was revoked, or when the local accounts store turns out to be damaged, the app silently drops to signed-out. The user sees the sign-in screen and gets no explanation. The app should keep the reason for an involuntary sign-out so the sign-in screen can tell the user, in their language, why they were signed out. If the cause is a damaged file, it should name that file.

Today the auth-state channel's error callback in AuthClient::attach logs "The sign-in state cannot be kept:", calls reportIfDamaged(error), and then sets the current user to none. The error itself is thrown away, so nothing downstream can tell a session the service ended apart from one the user ended. I want the client to hold an optional AuthException, signOutReason_, and expose it through a signOutReason() accessor. The error callback fills it through toAuthException(error) and records reportIfDamaged's result with setDamagedFile. It has to do this before setCurrentUser(std::nullopt), because that call emits authStateChanged, and listeners should find the reason already in place. I keep the reason on the client instead of adding it to the signal, because the signal already carries only the user, and a screen built later still needs to read the reason.

The reason must not go stale. setCurrentUser clears it whenever a user arrives. signOut and deleteUser clear it explicitly, because the user asked for those. I clear it after the awaited call succeeds, so a failed sign-out keeps any earlier reason. The header comment needs to describe these rules. The screen side needs a messageForSignOut that maps codes such as user-disabled, user-not-found, invalid-user-token and user-token-expired to localized text. Any other code gets a generic message, and a non-empty damaged file uses the database-damaged message instead. The tests should pin each of those cases down across several languages.